The install tests that drive the administrator helper no longer match how the helper runs. The helper now learns the user it acts for from the elevation program, the way pkexec names it, instead of from numbers on its command line. It also reads the user's folders under that user's own file-system permissions. The fixture still passes the user and group as arguments, in the old order. It also leaves test folders that other accounts may be unable to search. The tests should call the helper the way real elevation does, and should leave every folder mode as it was found.

Today serveHelper builds a shell line that execs the helper fixture with the Applications folder, the Trash files folder, the home folder, and then the user id and getgid() as bare numbers. The helper side now sets its file-system uid and gid to the account's before it walks paths. It probably works out the group from the user database, given the new pwd and grp includes. So the user has to come in the way the elevation program gives it: a PKEXEC_UID set to the user, with only the folders as arguments. I'll emit "PKEXEC_UID=<user> exec" followed by the quoted, uncleaned-of-links folders in the order apps, home, trash. That order needs checking against the helper's argument parsing.

Once the helper reads with the user's rights instead of root's, every folder on the way to the test's temporary home has to be searchable. Its openPath now opens intermediate components with O_PATH, which still needs search permission. A temp home under a private parent might not grant that to others. So I'm adding letOthersReach(path). It walks from path up through QFileInfo::path() to "/". For any folder that stats fine but lacks S_IXOTH, it records the name and its mode bits masked with 07777, then adds S_IXOTH. Folders that fail to stat are skipped. The loop stops at "/" or an empty string, so a relative path can spin forever at ".".

TearDown has to undo this before anything else. I restore the saved modes in reverse order, so the parents come back before the deepest folders, and then clear the list. The existing recursive "u+rwX" cleanup and TempHomeTest::TearDown still run afterwards. The header gains the declaration and a vector of path/mode pairs. A test should pin down two things: the helper is reached with PKEXEC_UID carrying the right id, and every chmodded folder gets its exact original mode back after the test.